When a character has no glyph in any available font, the exported PDF should show the font's missing-glyph box, as it does on screen. Today it prints as nothing, so the reader gets no sign that a character is missing from the document.

PdfFont::subset builds the embedded font with HarfBuzz. It adds every glyph whose width in widths_ is non-negative, keeps glyph ids via HB_SUBSET_FLAGS_RETAIN_GIDS, and strips hinting with HB_SUBSET_FLAGS_NO_HINTING. It also drops the shaping tables, since the page content already refers to glyphs by number. What it never asks for is the notdef outline. By default HarfBuzz keeps glyph 0 in the subset but empties its outline. So a character that no font can supply, which the page draws as glyph 0, comes out blank in the PDF.

The fix is to add HB_SUBSET_FLAGS_NOTDEF_OUTLINE to the flags. I could instead try to force glyph 0 into the glyph set through widths_, but that would not help, because HarfBuzz empties the outline anyway unless the flag is set. I'll extend the comment to say why the box stays. A test should subset a font, parse the result, and check that glyph 0 has a non-empty outline while retained ids still line up with the original font.